The case header window reaches the live case through a global `CausaViva::attiva()` and keeps its own cached "data missing" flag, which goes stale unless refreshed first. The window should work on the case it is given. The missing-data answer should always come from the current record, so other windows and tests can rely on it.

Today FinestraCausa reads and writes the record through CausaViva::attiva() everywhere: in mostraCausa, aggiornapasso, Option1_Click, azzera_Click and the cambiata connection. mancanodati() returns a member that only controllocausa() sets. So any caller that doesn't call controllocausa first gets an old value, and the window can't be built against anything but the single active case. I want the constructor to take a CausaViva& and hold it as causa_. mancanodati() then becomes a const query that computes StatoCausa::intestazioneCompleta on causa_.causa() each time. That removes controllocausa and the cached int, and the staleness goes with them. A reference fits better than a pointer with a fallback to the global, because the window has no meaning without a case.

This ripples outward. VistaCausa::collega, ArchivioCausa::lasciaCausa and ArchivioCausa::apri need the case passed in. FinestraPossesso gets the same treatment, including BloccoDate and the window's own date-edit lambda, which must now capture this. Whatever constructs these windows has to supply the case, and any outside caller of controllocausa or controlliamo still needs a look. A test should build the window over a fresh CausaViva, fill in plaintiff, defendant, property and type, and check that mancanodati() goes from 1 to 0 with no extra call. It should also check that leaving the place empty does not count as missing.